The vellagard tool's exit statuses are loose int constants, and the Ctrl-C status of 130 is hidden as a private constant in one command's file. I want every status a subcommand can return collected in one typed, documented place, matching what the manual pages list, so scripts can rely on them.

Today the commands header declares kExitOk, kExitFailed and kExitUsage as plain ints, and each Add...Command takes an int& exit_code. The convert command separately keeps a private kExitAborted of 130 for Ctrl-C. Any int can be written into exit_code, and a reader of the header cannot see the full set. I'll replace the constants with an enum class EExitCode whose members are kOk 0, kFailed 1, kUsage 2 and kStopped 130. Each member but kOk gets a short comment on when it applies: a file could not be read or written, a refused command line or user answer, and Ctrl-C as a shell reports SIGINT. The register functions will take EExitCode& exitCode.

Because the enum is scoped, main has to static_cast it back to int, both for the usual return and for the CLI::ParseError path. The protect, convert and list callbacks need their assignments updated. Convert's local kExitAborted goes away in favour of kStopped. The numeric values must stay exactly as they are, and a test should pin that each code path still exits with the same number.